Nobody can tell how long the display driver's escape lock is held. Every GL request holds that lock, so one long request stalls every other process. The load tests and the ping benchmark only see the stall from outside, as ping time. They cannot say which hold was long or how long it was, and the target is at most 100 ms per hold. I want an opt-in way to measure how often a critical section is held and its longest hold, so tests and benchmarks can report it.

Separately, a long request needs a way to let waiting threads through partway.

Right now the platform's critical section has only the Win32 surface: initialise, enter, try-enter, leave and delete. Nothing records when an outermost enter takes the section or when the matching leave lets it go. So the benchmark's max_ms measures how long a ping waited, not how long any one request held the lock. I want per-section statistics: a count of holds and the longest hold in nanoseconds, measured on a monotonic clock. A hold runs from the enter that takes the section to the leave that releases it, and re-entries count as part of the same hold.

This must stay cheap when nobody is looking. So it is opt-in per section, and when it is off it costs one flag read at the outermost enter and leave, not a timestamp on every enter. It goes in the platform layer rather than in the driver's escape path. That way any section can be measured, and nested enters fold into one hold automatically. Only holds that begin and end while tracking is on are counted, so switching tracking on in the middle of a hold cannot record a bogus duration. Turning tracking off keeps the numbers, and reset clears them, which matches how the tests use it: reset, turn on, run the load, turn off, read. These calls are C++ and sit outside the extern "C" block in a vnx::kernel namespace.

To let waiters in, the owner leaves the section and takes it again, with waiting threads going first. One waiter gets a millisecond to take it. The call returns TRUE if another thread actually held the section in between. If the caller holds it zero times, or more than once, it does nothing, because releasing a nested hold would break the caller's own invariants. Tests should check that holds are counted once across re-entry, that the longest hold is tracked, that nothing is counted when tracking is off, that reset clears the counts, and that the yield returns FALSE when there are no waiters or the depth is not one.